Many setters in the widget classes may only change a value before the OS window exists. Each one then answers the value in force. Today the notebook, window object and several other classes each repeat the same registered-check by hand. These setters should share a single definition so they cannot drift apart. Their behaviour must not change.

The notebook's SetBorder, SetTabHeight and SetTabWidth are each defined out of line with the same body: if the object is not Registered, store the argument, then return the member. ZafWindowObject has seven more setters built the same way, including SetBorder, SetSystemDrawn and SetRegionMode. The toolbar, message window, string fields, scroll bar and window classes repeat the pattern in their setters too. I want one templated helper, SetBeforeRegistration(member, value), that does the check and returns the member. Each setter then becomes a one-line inline call. ZafWindowObject::SetCoordinateType follows the same "if not Registered" opening, but I leave it alone for now.

The helper has to work for bool, int and ZafUInt16 members and return the member's type. The notebook's SetBorder override must keep its own override, which writes the inherited border member. A test should check that each setter stores the value and answers it before registration. After registration it should ignore the argument and answer the old value.